When an app on disk changes but keeps its path, such as an upgrade that renames it, the pinned menubar icons keep showing the old title. Pins should refresh whenever a pinned app now shows a different title, and stay untouched otherwise.

Right now watchedDirectoriesDidChange runs scanApps, refreshes the menus, and rebuilds the menubar items only when the FollowedLists result says the menubar list followed an app whose path changed. When a pinned app keeps its path and only its title changes, nothing in the menubar list moves. followed.menubar stays false, so the status items keep the stale tooltip. The menus themselves do get refreshed. I don't want to rebuild on every change, because the existing test insists that "the pins stay as they are" when nothing relevant changes.

So I take a snapshot of appTitles.of for each path in menubar before scanApps runs, take it again afterward, and rebuild if followed.menubar is set or the two title vectors differ. Comparing whole vectors catches differences in order and length too. The test pins okular, changes its desktop entry's title to "Okular 2", fires a directory change, and expects pinned(0).toolTip to be the new title. The earlier no-op step still has to log nothing under statusBar.